Every block the engine's tracked containers take or give back goes through a logging call, even when the automatic memory report is off. That is the normal case, and it should cost no more than plain allocation. Logging should happen only while AUTOMEMREPORT is on.

Right now TrackedAlloc and TrackedFree always call LogAllocation. Each call formats a message that includes g_currentBytes.load() plus or minus SizeDelta(size). This runs on every allocation and free, whatever g_autoReport says. Mesh records now keep their arrays in TrackedVector, so this overhead lands on ordinary loads. I'm not going to gate it inside LogAllocation. Its arguments, including the atomic read of the total, are already computed by the time it is called. So I'll check g_autoReport with a relaxed load at each call site before doing any of that work. Relaxed ordering is enough because the flag is only a toggle. CountedAllocate and CountedFree still run unconditionally, so the byte count stays right whether or not anything is logged. The early return on size zero in TrackedFree stays first.

A test should read a small mesh with the report off and find no "Alloc" lines in the log. It should then read it again with the report turned on through SetAutoMemoryReport and check the logged sizes. The allocation lines should cover the 96-byte vertex block and the 36-byte collision-point block. There should be exactly one free line for the 96-byte block. Allocations and frees should match in count, and every total should be sane.